When a macro is being recorded and an AID key is sent, the recorder takes the modified fields from the screen's current edit fields. It should take the fields that were typed for that AID instead, including ones a program put, so recorded macros replay what was actually sent.

In TOrvMacro::SendAid, while the macro is in msRecording, I walk s->EditFields() and record each field whose attributes contain attModified. Those edit fields are the screen view. They are not necessarily what goes out with the AID. The emulator's PutFields now builds on the session's TypedFields, so a program's puts for the AID are kept. It merges in only what the control changed, and it keeps a cursor the program placed. The session holds that field list until the AID is sent. The trace code is being switched to read the same pending list, and the macro recorder needs the same switch so that both agree.

So I ask the session for PutFieldsPending(). If nothing is pending, I fall back to FieldLists(), and the loop reads EditFields from whichever list I get. If both come back null, the edit pointer is null and nothing is recorded, which matches the old null check. The loop body stays as it is. A test should put a field value through the session before sending the AID. It should then check that the recorded macro holds that value and not the screen's stale text. It should also check that with no pending fields, the recorder still reads the published field list.